The project checks "is this valid UTF-8?" in several places, and each place has its own copy of the check: the zip name decoder, the script tokenizer, a config parser and two fuzzers. The copies are written differently and could drift apart, so a Unix zip name might be judged one way and the same bytes in a script another way. There should be one strict rule for valid UTF-8, used everywhere, with the zip decoder's behaviour unchanged.

In the zip reader, DecodeName keeps a raw name as-is when the entry was made on a Unix host and IsUtf8 accepts the bytes. Otherwise it decodes the name as code page 437. IsUtf8 is a hand-rolled strict check. It rejects bad lead bytes, cut sequences, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. The other copies instead loop over NextCodePoint and treat U+FFFD as a failure unless the bytes really spell EF BF BD. Three of them compare three bytes from the start of the sequence rather than exactly the span that was consumed. That is a small inconsistency I would rather not keep.

I am putting a single IsValidUtf8 next to NextCodePoint in the code page module and declaring it in its header. It compares exactly the consumed span, so an encoded replacement character counts as valid and anything else that decodes to U+FFFD does not. I am building it on NextCodePoint rather than promoting the zip version, so that "valid" means exactly what the decoder accepts. This only matches IsUtf8 if NextCodePoint also rejects code points past U+10FFFF. The header comment does not promise that, so I still need to check the decoder itself. The zip reader, tokenizer, parser and both fuzzers then call the shared function and drop their local copies.

Tests should pin down the zip behaviour. A plain UTF-8 Unix name stays as it is. A name containing a real U+FFFD stays. Names with overlong bytes, surrogates, a cut final sequence or F4 90 onward fall back to code page 437.